Starting the app feels slow around the logo. The logo appears on the splash and on every introduction page, and the image is decoded each time a logo is created. The picture stored in the library is probably larger than any screen needs, and it is rescaled on every repaint. The logo should look exactly as it does now, but cost far less to load and draw. The tray icon should load from the same kind of image file without problems.

Right now the `VeltLogo` constructor builds `_image` straight from `assetPath`, so every logo decodes the file again. `paintEvent` then hands that full image to `paintBody` on each repaint, and that is probably where it gets resampled to the widget size. I want one decode per path for the whole run, kept in a static cache and converted to premultiplied ARGB32. A failed read should also be cached, as a null image, so the fallback drawing still works. An empty path skips the cache entirely. Each widget should keep a `_scaled` copy at its own size in device pixels and remake it only when its width or `devicePixelRatioF` changes, for example when the window moves to another screen. The tray should stop using `QIcon(path)` with its `availableSizes` check. It should read the file through the same image reader and build the icon from a pixmap, throwing when the image is null.

I also want the embedded asset itself shrunk. The test has to pin down that it is still `assets/logo.png`, only smaller. It should check that the asset is square and at least 3×96 pixels wide. It should check that, scaled to 96, its mean difference from the source is under 2.0. Finally, a plain brand-blue fill must differ by more than 10, so a blank or wrong picture cannot pass. The build probably needs to define `VELTVPN_SOURCE_DIR` for the tests; I still need to check that.